Several deferred-rendering files each define their own copies of the sampler index constants (nearest, linear and trilinear clamp, shadow compare) as bare magic numbers. The copies can drift out of step with the sampler table. I want each sampler to have a single authoritative definition that every renderer file uses.

Right now this file declares its own integer constants for the sampler indices it uses. Nearest clamp is 4, linear clamp is 3, trilinear clamp is 5 and the shadow-compare sampler is 11, and a comment says they are clamp-to-edge and GL_GEQUAL. Other deferred files repeat some of these numbers locally, and the material-texture code has its own magic index 6. Nothing ties these numbers to the table behind GFXAPI::samplerGet, so if the table is reordered, these files fail without any error. I would rather name the samplers once in the GFXAPI sampler header than keep several copies in sync.

In this file I am pulling the shared GFXAPI constants in with using-declarations inside the anonymous namespace. That keeps the unqualified names and leaves the call sites alone. The file probably needs the sampler header included, and I should check that. The shared values must equal the old ones (3, 4, 5 and 11) so nothing renders differently. A quick check that samplerGet returns the same objects for the named constants as for the old numbers would pin this down.